Opening a workbook currently reads it whole and turns every cell of the first sheet into text before anything is shown, which makes large sheets slow to open. Opening should read only the first sheet, keep cells as stored, and produce each cell's text only when it is asked for. The cells a user sees must stay exactly what the complete read gives today, for .xlsx and .xls alike. That includes sheets whose rows come out of order, whose places are written twice, or whose items show nothing, as well as the column widths.

Right now `TestXlsxReader::cellValues` runs each package through `readXlsx` and compares `textsOf` of the single sheet against the expected texts. `agreesWithOpenpyxl` checks the sheet count and the sheet name "名单" on a first-sheet-only read. `Spreadsheet::open` will stop calling `readXls`/`readXlsx` and call the first-sheet readers instead. Those readers return `Expected<std::unique_ptr<SheetCells>>`, where an empty pointer means there is no sheet. From then on, the text the user sees comes from this per-cell path and no longer from the full read. Nothing in the tests currently ties the two paths together.

The full read is already pinned by many data rows, so I use it as the oracle rather than writing a second set of expected texts. After the existing comparison, `cellValues` also calls `readXlsxFirstSheet` on the same package. It requires the result to be ok and the pointer to be non-null, then hands it to `sheetcheck::differenceFromFullRead` together with `data->sheets.front().cells`. That helper returns an empty string when the two agree and a description when they do not. It lives in a shared `SheetCellsCheck.h` because the xls tests need the same comparison through their own `lazyDifference`, so the header is included from the parent directory along with `workbook/SheetCells.h`. In `agreesWithOpenpyxl` I add the same check on the real file and also compare `columnWidths`, since widths now travel on the `SheetCells` object.

The risky cases are the ones where a lazy reader that keeps raw values could drift from a reader that builds text as it goes. So I add a data row built for them. Row 3 comes before row 2. B3 is an inline string with two `<is>` parts, and "last" must win. B2 holds a number 7, then a shared-string index whose entry is only a byte-order mark, and it must stay "7". C2 holds "zero", then an empty `<c>`, then an index to an empty shared string, and it must stay "zero". D2 holds a `str` "x" followed by an empty inline string, and it must stay "x". A date cell whose value is a single space shows nothing. Shared-string indexes written as " 0 " and "0.5" both resolve to "zero". In xlsx an item that shows nothing never overrides an earlier value at the same place. The xls side handles this differently: later records win even when they are empty, which its own rows cover.

The expected list keeps the order of the full read's `Texts` (B3 first, then row 2). The comparison with the lazy sheet goes through the helper, so order there is the helper's concern, and its rules still need a look to be sure they do not hide ordering bugs. The existing rows also run through the new check, among them the 1904 date system, number formats and out-of-range shared-string indexes that must not crash. Date formatting done at read time therefore has to match exactly.

What the tests pin down is that, for every package they feed the full reader, the first-sheet reader also succeeds, returns a sheet, and yields the same cell texts with nothing extra and nothing missing. On the real workbook it must also yield the same column widths.